Polar receptor rings placed around a stack far from the coordinate origin (tens of thousands of kilometres out, or a few hundred kilometres with a negative x) should still give each receptor exactly the same concentration as the single-direction window calculation at that distance and direction. At such coordinates, positions are only resolvable to a few nanometres, and a ring that drifts off the sector centre lines silently changes results. We want this guaranteed bit-for-bit, for near and far rings alike, and covered by a test.

The existing centre-line exactness test already checks that a receptor sitting on a sector centre line reproduces the window value bit for bit. I don't see anything in it that puts the stack far from the origin. Far out, a double carries only a few nanometres of resolution. So a polar receptor built as centre plus offset may round slightly off the exact compass direction, and its distance back from the stack may not equal the nominal ring distance. Either error could shift the sector weighting away from "exactly on the centre line" or perturb the float distance. I want to pin the far-origin behaviour so the receptor generation and the run stay consistent there. Whatever other code needs adjusting to keep the ring exact, I still have to check.

For the test, I take the two-stack site, drop the second source, and move the remaining stack to two centres: (3e7, 4e7) and (-2.5e5, 1.2e5). I set smooth sectors and a log-spaced polar ring from 0.1 to 90000 with 24 distances, centred on the stack. For every polar receptor, the direction index comes from its position in the polar block divided by the number of distances. I deliberately recompute r from the receptor's actual stored coordinates minus the centre, rather than using the nominal distance, so the comparison uses what the run really sees. The window is evaluated for direction (j + 8) % 16 at r and the plan's default height.

The edge cases are the tiny 0.1 distance, where relative rounding is largest, and the far 90000 distance. I assert the window is positive first so a zero-versus-zero match cannot pass vacuously. The failure message reports the centre, direction and radius, which makes a mismatch easy to locate. I also need to add the array include.